The tests for the pupil-movement windows (class transfers, removals from the register, the Wkorim import) each carry their own copies of the same setup and helpers. These include opening the year and registering the movement windows, creating classes with Arabic names, and the same three CP pupils plus DALI. They also repeat clicking a list item, answering the Form23 confirmation, checking the orange/pale-yellow "ready" panel and dumping query results as text. The copies are starting to drift in small ways. I want one shared fixture and shared helpers so that these tests stay short, consistent and easy to extend.

Right now the transfer test, Passages, derives from YearTest. Its SetUp calls enregistre_fenetres_mouvements, sets etat().langue to -1, and builds classes through a local classe() helper that calls addClass and then updates DIVISIONS.a_denom. It creates CP, CE, VIDE and 1AM, adds AMRANI, BENALI and CHERIF to CP and DALI to CE, and keeps cp, ce and the pupil list as members. Its show() closes the database, reopens the year, expects Form17A, runs mnu_passages, flushes deletes and verifies the script. The same test also defines clic(), confirme(), pret() and a rangement() that loops over three queries and joins the fields with '|'. The removal and import tests repeat nearly all of this with French names that differ a little.

The cause is plain duplication across test files that share one domain. I'll introduce a MovementsWindowTest fixture in a shared support header. Its SetUp will do the registration and the language reset. Its show() will take the command and the window name, and addClassesAndPupils() will build the common CP/CE/VIDE classes and pupils and fill eleves. Passages keeps only what is its own: the window title, the extra 1AM class with FERHAT and GHALI, and the payments. The class now goes through an addClass overload that takes the Arabic name, so the local classe() wrapper can go. Passages still needs cp to stay reachable through the fixture, since a later test refers to it. I'll keep am as a member of Passages because only this test uses 1AM.

I could have kept each test's helpers and only moved the SetUp. The click, confirmation and value-dump helpers are not really specific to movements, though. A list-item click is general probe behaviour, so it fits better as WindowProbe::clickItem. Answering Form23 with a given text and button becomes ModalScript::expectConfirmation, and dumping queries becomes testsupport::valuesText, with rowText for the removal test's single row. The ready() check has to compare the panel colour, so it needs the orange and pale-yellow colours; those move into the fixture along with it. The namespace aliases and using-declarations (MessageBoxes, ModalScript, WindowProbe, mb, the string literals) should come from the support header, so each file can drop them.

Some edge cases need care. The removal test builds all its classes in cycle 1 with orders 1 to 3. Passages builds CP, CE and VIDE in cycle 1 and 1AM in cycle 2. The shared classes must match both tests, and the combo's contents and order depend on that, so the assertions on the combo list still need to hold. The Arabic-names test expects the combo to list تحضيري, إبتدائي, فارغ and أولى متوسط, so VIDE must keep its Arabic name and 1AM must be added after the shared classes. The removal test also keeps a dali handle, and the fixture probably needs to expose that as well.

Other places have to change at the same time. The removal and import tests move to the new fixture. The import test uses openYear() and a runScript helper around execute_commande. The read-only dossier test gets a similar DossierTest fixture with its own open() and set() helpers. Each move has to keep exactly the same calls that were made before, so the tests still prove what they proved.

The tests themselves are the check here. Every existing assertion stays as it was: the transfer question texts, the CHERIF-only grid after the transfer, the rangement() string, and the Arabic labels. If all of these still pass unchanged, the fixture has reproduced the old setup faithfully. That includes the class numbering, which rangement() depends on.